Two problems appear when running under SDL without a window manager. After a non-fullscreen window such as a dialog box is hidden, keyboard focus stays with it, so Ctrl+Q on the full-screen window does nothing. On X11, quitting sometimes exits with status 1 instead of exiting cleanly. Both should behave correctly.

Right now `Hide` on `SdlWindow` calls `SDL_HideWindow` and clears `shown_`, and nothing more. When there is no window manager, nobody moves the X input focus off the hidden window, so key presses like Ctrl+Q never reach the full-screen window. I'll fix that in `Hide` itself. A non-fullscreen window, after hiding, looks through the shared context's `windows` for another window that is full-screen, shown, and still has a native handle, and calls `SDL_SetWindowInputFocus` on the first such window. Hiding a full-screen window returns early, and so does hiding when the context weak_ptr has expired.

The exit status comes from SDL waking its own event wait with an `X_SendEvent` to one of our windows. If that window was just destroyed, the server replies BadWindow, and Xlib's default handler ends the process. I don't want to replace SDL's handler wholesale. Instead I'll chain one that drops only BadWindow on `X_SendEvent` and passes everything else to the previous handler. It gets installed in `SdlBackend::Create` once init succeeds, because the video driver has to be known by then, and it does nothing unless that driver is x11. A test should check that both hiding and quitting behave this way.